Saving a large project builds the whole JSON document in memory before writing it out, so Save of a big survey briefly needs an extra copy of the file's size in RAM. Save should stream the document to disk instead, and a failed write should keep the old file.

Today build_project_document reserves one large string sized by reserved_size(model), lays out the project info, graphics, view settings and, for save_as, the app settings into it through a JsonTextWriter, and returns it. The save path then probably hands that string to write_document. On a large survey that string is as big as the file, on top of the model. Each drawing element is also written through e.to_dict(), which copies it into a map of its own first. I will move the layout into a shared write_project_document. A save_project_document will run it over a roughly 4 MB piece buffer whose writer flushes to an AtomicFileWriter, and then commit, so the target file is only replaced on success. I am keeping build_project_document because the tests and probably the autosave path compare whole strings. Drawing elements will be written member by member instead of through to_dict.

The buffer gets 1 MB of headroom past a full piece because a line may run past the flush threshold. The callers that save through the built string need a look so they can switch to the new function. Tests should show that the streamed file matches the golden save byte for byte. They should also use a project over 8 MB with a long contour and a drawing element that spans pieces, check that the streamed file equals the built string in both forms, and check that opening and saving it again gives the same bytes. A benchmark of peak memory against file size backs the aim.